The activity form tests drive the forms only by calling handler methods directly, such as IFundo_MouseDown or Letra_Click. That misses bugs that only show when real pointer events reach whatever control lies under the pointer, like a refused drop that leaves a piece hanging or counts a right answer twice. Tests need a simple way to click and move the pupil's mouse on a shown form.

The shared test header now holds lesson builders such as lessonOf. Every form test pokes the handlers by name, so the dispatch path is never exercised: which child widget gets the event, how coordinates map through parents, and what happens between press, move and release. The balance and jigsaw bugs I'm chasing live in that path. I want to send events to the form's window, the way the window system does, rather than to a chosen widget with QTest::mouseClick(widget). That way Qt picks the receiver from the point, and a control covering another one shows up in the test.

So I add a few inline helpers beside lessonOf. One maps a widget's centre into its top-level window's coordinates. One clicks at a point on the form's windowHandle(), with left button as the default. One moves the pointer there. The last clicks on a widget through its window. This needs QTest and QWidget included here. windowHandle() is probably null unless the form is shown, so the fixtures must show it first. The tests should check that a refused drop puts the piece back in its tray, and that a finished puzzle counts as only one right answer.